Bass reacts to a kick one hop later than it could. The analyser lifts Bass only once a kick's peak is confirmed, and that happens on the hop after the rise has already cleared every threshold. Visuals that pulse with the bass therefore trail what the loudspeaker plays. Bass should rise as soon as a qualifying rise is seen, while the list of reported kick times stays as it is. The analyser also sets up, windows and tears down two aubio FFTs with hand-written, duplicated code, and that should be tidied as part of this work.

In RunHop, the detector copies the newest OnsetWindow samples out of the History ring and applies the "hanningz" window. It takes magnitudes through aubio_fft_do_complex and aubio_fft_get_norm, sums the squared bins from BandLo to BandHi, and turns the result into levelDb. An onset is pushed only once the candidate peak is confirmed. Then UpdateLevels(levelDb, onset) runs, so Bass is lifted on the confirming hop and not on the hop where the rise happened. That costs one hop, which the code's comment puts at 5.8 ms, every time Bass drives a visual.

The fix is to work out a second flag, rising, on every hop. It is true when rise is at least RiseMin, when rise is at least RiseOfPeak * PeakTrack, when levelDb is above LevelGateDb, and when either no onset has been seen yet or Hops - LastOnsetHop is at least minGap. These are the tests a candidate must pass anyway. UpdateLevels then gets onset || rising. I keep the Onsets list tied to the confirmed peak. Kick times printed by analyse --beats, and the offset correction OnsetOffsetSamples, keep their meaning. Only the level reacts early. The minGap check stops a rise that comes right after a kick from lifting Bass twice. A long rise can make rising true on several hops in a row. Whether UpdateLevels handles repeated triggers without compounding still needs a look. The flag must be computed before LastDb is overwritten, because rise is probably derived from it.

While I'm in here, I'll clean up the FFT plumbing. The constructor allocates eight aubio objects and two window vectors. The destructor frees them one by one, and both call sites repeat the ring-to-window copy with slightly different index arithmetic. I'll move this into a small nested struct that owns one FFT of Size samples with its window. Its Magnitudes(history, pos) reads the newest Size samples of the ring and returns the norm array. The class then holds two of these, Onset (OnsetWindow, "hanningz") and Display (FftSize, "hanning"), and its destructor becomes defaulted. I'll delete copying on the struct, since it holds raw aubio pointers. I prefer this to wrapping each pointer in a unique_ptr with a custom deleter, because the window and the read-out belong with the buffers.

The index arithmetic has to stay the same. The shared form is history[(pos + n - Size + i) % n]. When Size equals n (the display case), this reduces to (pos + i) % n, the old "oldest at HistoryPos" order. When Size is OnsetWindow and n is FftSize, it is the old onset expression exactly. The ring must hold at least Size samples, and I'll state that in the header comment. The members depend only on constants, so in-class initialisers work, and the constructor keeps only the band and display-table setup. The spectrum loop and the kick-band energy just read from mag in place of Grain->norm or FftOut->norm. The interpolation still reads mag[std::min(k + 1, nbins)], which stays in range because get_norm yields Size/2 + 1 bins.

Proving the gain needs a measurement from speaker to Bass. A latency command that plays kicks and times their capture would give it. Pulling the per-frame feed loop out of CmdVis into something reusable would let that command share it. Those pieces live outside this file.

Tests should pin down three things. Bass goes non-zero on the hop where a synthetic kick's rise first clears the thresholds, one hop before the onset is confirmed. TakeOnsets returns the same times as before. A high tone still leaves Bass at zero with no onsets. A spectrum comparison before and after the restructuring would also confirm that the display output has not moved.